The game version that Kartwerk records with backups and written conversions uses a plain integer-style code with loose constants, such as NoGameVersion and OlderKeywords. Any integer converts into it, and the values sit unscoped in the format namespace. The recorded version should use the scoped GameVersionKind enum instead, so that mix-ups fail at compile time and the code reads consistently.

Right now BackupRecord::gameVersion, WrittenRecord::gameVersion and the gameVersion parameter of BackupStore::RecordWritten are all declared as format::GameVersionKindCode and default to format::NoGameVersion. The constants are unscoped, so anything that converts to the code type can slip into a record. It also means `None` is spelled differently here than in code that already has the enum. I am switching these three declarations to format::GameVersionKind and defaulting them to GameVersionKind::None. The default still means "not known", so an older record without the line still reads as none.

Other places that pass this value around have to change with it, because they will no longer compile otherwise. SlotCommit's SetGameVersion, PutsBackBackup and its gameVersion_ member need the enum. So do GameVersionLine, whose switch now names each enumerator, and GameVersionOfValue. RecordWritten's "no listing and no version" check, and the diff command's ComparedGameVersion and RecordedGameVersion, change as well. The on-disk strings "1.9" and "later" stay as they are. The existing tests should use the scoped names and keep checking that a record keeps OlderKeywords and the seen stamp, and that a conversion's CurrentKeywords travels with its records.